Opening a long UDF document in the document view freezes the window until the whole document is built, because every block is laid out in one go. The view should show the start of the document quickly and fill in the rest while the window keeps answering input. Callers, and the benchmark, need a way to know when the document is fully on the page. That lets them measure the total fill time and the longest single stall a user would feel.

Today `goster` takes the document by const reference and keeps a raw `m_belge` pointer. The view builds everything at once and keeps its own state: the block list `m_bloklar`, the image positions in `m_gorseller`, the banner and sheet frames `m_afis` and `m_sayfa`, and an `m_kuruluyor` flag. Doing the whole build in one call is what blocks the event loop on large documents. To build in parts across several event-loop turns, the view must be sure the document outlives the call. So I change `goster` to take a `std::shared_ptr<const UdfBelge>`, and `AnaEkran::yenile` passes `d.belge()` without dereferencing it. That probably means `d.belge()` returns a shared pointer, which I should confirm.

The building state moves into a `gorunum::SayfaYazici` held by `unique_ptr`, declared in a new internal header. The view only drives it. A `QTimer m_devam` calls `devamEt()` so each turn adds another chunk, and `tamamlandi()` reports when every block is placed. I pick a timer over a worker thread because QTextDocument must be changed on the GUI thread.

Some edge cases need care. Calling `goster` again while a fill is running must drop the old writer and stop the timer. The same document should keep its scroll position. `blokAt`, the sheet-area painting through the new `sayfaAlani()`, and image scaling on resize must all handle a document that is still partly built. The benchmark loops on `tamamlandi()` and records `doldurmaMs` and `enUzunAdimMs`, so the test measures how long the fill takes and how long the longest single step stalls.